When someone answers "Launch at Login" on the first-run question and the desktop refuses the login item, nothing happens and nothing is said. This occurs, for example, when the AppImage sits in a folder whose path contains "%". The preferences window already explains such a refusal under its switch. The first-run answer should explain it too, in a notice with the same words. Otherwise the user believes the program will start at login when it won't. A path that works, or an answer of "not now", should produce no notice.

Today `applyFirstRunSetup` asks the question once. When the answer is true it calls `loginItem_.setEnabled(true)` and stops there. If the login item cannot be written, the failure probably lands in the login item's `lastError`, which the preferences window shows. Nobody looks at it during first run, so a refused item is silent. The cause is simply that the first-run path never reads the outcome of `setEnabled`.

My plan is to return early unless the answer is true, then enable the item. If `lastError` then holds a value, I show a notice. Its title is the login question's title, so it reads as the reply to what the user just answered. Its message is the error text exactly as it stands, so the wording matches the preferences window instead of a second phrasing I would have to keep in step. I don't want to invent a new message, because the error text already names the offending path. That is what the user needs in order to move the program.

The delegate currently calls `NoticeDialog::run` directly, for instance in the "Check for Updates" callback. A modal dialog is awkward to observe from this fixture. So I add a `showNotice` option next to `askQuestion`, defaulting to `NoticeDialog::run`, and route both the updates notice and the new login notice through `showNotice_`. Stubbing the dialog some other way would leave the updates path inconsistent. Making both go through one injectable hook keeps the two call sites the same. The fixture then records each notice's title and message in place of showing a dialog.

Three cases matter. A path with "%" plus a yes answer must be refused, leave the item disabled and raise exactly one notice. A plain path plus yes must enable the item and raise none. A "%" path plus "not now" must attempt nothing, so there is no error and no notice. The test fakes running as an AppImage by setting `APPDIR` to the application directory and `APPIMAGE` to an empty file inside a temporary folder named after each case. It checks the refusal against `lastError`, and it checks `isEnabled` as answer-and-not-refused. Between cases it clears the first-run flag and the recorded notices, then disables the item again so an enabled entry from the plain case does not leak into the next one.

For the refused case the test should pin down that the notice title equals `loginTitle()`, and that the message equals the refusal string exactly, as the preferences window would show it. It should also check that the message contains the image path, so a generic message cannot pass. For the others it should check that no notice was recorded. Whether the login item's own refusal wording already includes the path still needs a look before I rely on that last assertion.